The dialog classes still carry opaque names such as FormPersons, FormHelpHot, FormPharm and FFFMain, and shared text helpers sit under a "shell" header folder that no longer describes what they hold. New readers cannot tell what each class is for without opening it. The class names should say what each window is (the contact window, the text viewer, the class browser, the main window), and the header location should reflect that these are presentation helpers. Visible behaviour, object names and public entry points such as ShowContactWindow must stay exactly as they are.

In this file an anonymous-namespace class FormPersons derives from QDialog. It builds a frameless dialog from a team picture and a control table, swallows key presses, closes on a left click released inside its rect, and paints the picture. The only outside entry point is ShowContactWindow, which builds the dialog and calls exec. The class name is a leftover of the old naming scheme, and the free function already calls it a contact window. So I rename the class to ContactWindow: the declaration, the constructor, the three mouse and paint handlers, and the local in ShowContactWindow. The same pass renames FormHelpHot to TextViewer, FormPharm to ClassBrowser and FFFMain to MainWindow elsewhere.

I keep setObjectName(QStringLiteral("FormPersons")) unchanged on purpose. Object names may be used by stylesheets, by findChild lookups or by tests. The other renamed classes keep "FormHelpHot", "FormPharm" and "FFFMain" too, so changing only this one would be inconsistent and could break whatever matches on them. Renaming the class alone is purely a source-level change. The class lives in an anonymous namespace, so no other translation unit can refer to it, and ShowContactWindow keeps its signature.

The include of InfoTexts.h moves from core/shell to core/presentation, and every file that includes it has to follow, as the main window and text viewer do. I still need to search the whole project, including build files and any other includers of InfoTexts.h or Skins.h, for leftover core/shell paths. A clean build is the real check. Beyond that, a test should confirm that the contact dialog still reports objectName "FormPersons", ignores Esc, and closes on a left click inside the window but not on a press-drag that ends outside it.